Velocity units are handled through a velocity-only type and its helpers. The meter's unit handling is moving to a single meter-unit type with general helpers for the SI factor and the unit's display text. The traverse verdict code still uses the old names. It needs to move to the shared names so the traverse code keeps building and works the same as before. The verdict wording, unit text and fume-hood band judgement must not change.

JudgeTraverse takes a VelocityUnit for the result unit. It writes the design value's unit through VelocityUnitText. In the fume-hood case it converts the band limits into metres per second with MetresPerSecondPer(s.bandUnit). It then divides the actual mean by that same factor, so the mean is judged in the band's own unit and a mean shown as a limit passes. The formatting helpers, the setup struct, the form and the settings code are moving to MeterUnit, SiPerUnit and UnitText. TraverseSetup's bandUnit and designVelocityUnit are now MeterUnit. Keeping the old names here would either stop the build or need a compatibility alias, and I'd rather have one vocabulary than keep a shim around.

This is a rename, so the fix is mechanical. The parameter type becomes MeterUnit. VelocityUnitText becomes UnitText and MetresPerSecondPer becomes SiPerUnit, in the same expressions. The band comparison stays exactly as it is: it still uses within(s.bandLow, meanInBand) and within(meanInBand, s.bandHigh) on the mean divided by the band factor. That keeps the edge case where a mean equal to a limit passes. For the velocity units, SiPerUnit has to give the same factor MetresPerSecondPer gave. I should check that, along with UnitText returning the same strings. Those strings are also saved to settings, so a change in the text would break files that are already saved.

Any caller that still passes a VelocityUnit into JudgeTraverse needs a look. Existing verdict tests should pass unchanged. A test worth keeping pins a fume-hood mean sitting exactly on a band limit given in feet per minute and checks that it passes. Another checks that the design-value text still reads like "0.45 m/s" with " standard" appended when designStandard is set.